On Windows, opening or querying a path in which some earlier component is a regular file rather than a directory reports "no such file" instead of "not a directory". POSIX platforms report ENOTDIR in this case, and callers should see that same error on Windows.

Right now, when `OpenForFacts` or the open inside `SystemFile::open` fails, the code calls `FailWithSystemError`, which maps `GetLastError` to an errno. The trouble is that Windows returns ERROR_PATH_NOT_FOUND, and sometimes ERROR_DIRECTORY, both when a directory is missing and when a component of the path is a file. So the mapping can't distinguish the two cases. I'll add a helper that takes the file name. It captures the error first, does the usual mapping, and then, only for those two error codes, walks each prefix of the path that ends at a '/' or '\\'. If any prefix exists and is not a directory, it sets errno to ENOTDIR. The probing runs only after a failure, so successful opens pay nothing for it.

Both call sites switch to the new helper, `FactsOfName` and `SystemFile::open`. In `open`, the EISDIR override stays after the helper call. `open` already restores the last error with SetLastError after its own GetFileAttributesW probe, so the helper still reads the original error. A test should check that opening and querying "file.txt/child" give ENOTDIR, and that a missing directory still gives ENOENT. It should try both kinds of separator.